The fuzz-support helpers and several other project functions still use capitalised names like Require, Bytes and PageText, while the project wants lower camel case for function names. The harnesses should call the renamed helpers so every fuzz target builds against the new naming.

This fuzz target feeds the input bytes through AlbumFun::Utf8ToText and checks three things. The text contains no zero character and is valid UTF-16. When the bytes before the first zero byte decode as strict UTF-8, the text encodes back to exactly those bytes. It pulls in FuzzSupport::Require with a using-declaration and calls FuzzSupport::Bytes. The support header is renaming these to require and bytes, along with pageText and requireEngineMatches. Under the old names this file would no longer compile, so the using-declaration, the bytes call and the three assertions all have to follow.

Nothing about the checks themselves changes. The property strings, the indexOf('\0') split and the strict stateless decoder all stay as they are. AlbumFun::Utf8ToText keeps its capitalised name here. I will leave it alone unless that function is renamed as well, which still needs a look. I also need to check that every other harness that uses these helpers is updated the same way. The existing fuzz corpus should still pass once all targets compile.